Under xfwm4, when a pin of the vorlith program that already holds the keyboard is edited, the editing toolbar's appearance hands the keyboard to another program, such as the terminal the user was typing in. Keystrokes meant for the edited pin then go elsewhere. The toolbar should come up without taking the keyboard from the pin, as it already does under openbox, where the fix for 完成 on the toolbar exists. The pin-desktop test for the toolbar should cover xfwm4 too, and it should cover editing a pin that already had the keyboard, not only one edited from another program.

The test DoneOnTheToolbarLeavesTheKeyboardOnThePin currently runs only under openbox. In each of its two rounds it clicks into the foreign terminal, presses the strip's edit button, waits for the toolbar, and then asserts once that the pin frame becomes the focused top-level. After that it presses 完成 and checks the keyboard again. Both rounds begin the same way, with the terminal holding the keyboard, so the test never edits a pin that already had focus. That is the case where xfwm4 misbehaves.

My understanding of the cause is this. When the toolbar appears, the pin gets put beneath it in the stack. If the pin is the active window at that moment, xfwm4 reads that restacking as the user lowering the active window and passes focus to the next window, which is the terminal. When the pin starts out inactive, nothing is lowered from xfwm4's view and focus arrives normally. So the fix in the program has to avoid restacking the active pin beneath its toolbar in a way xfwm4 reads as a lower. That code is elsewhere and still needs a look. Probably the fix raises the toolbar above the pin instead of sending the pin down, but I'll confirm what the window code does now. The test is where the bug gets pinned down.

For the test, I widen the managerIs list to openbox and xfwm4 and change the label to match. I make the two rounds differ. Round 0 stays as it is, editing from the other program. In round 1, after clicking into the terminal, I click on the pin's centre and wait up to 5s for the pin frame to be focused, failing with a plain message if the click gave the pin nothing. The edit that follows then starts from a pin that holds the keyboard. A comment above the loop says this, and the file header and the test's comment describe the xfwm4 toolbar case alongside openbox's 完成.

The single focus check is too weak. xfwm4 may let the pin have focus briefly and then move it once the toolbar is restacked. A runUntil that stops at the first success would pass in that case. So after waiting for the pin to have focus, I also assert that focus does not leave the pin within 500ms, using EXPECT_FALSE on a runUntil for "focus is not the pin". I also check that the terminal does not report having the keyboard, because that is what the user actually sees. I switch these checks from ASSERT to EXPECT so that one failure still lets the 完成 part of the round run, and I add the actual focused top-level to the message to make failures easier to read.

Edge cases to keep in mind: 500ms is a heuristic window, long enough to catch a delayed restack reaction but not proof that focus never moves. The click used to focus the pin lands on the image centre, and the earlier clickInto also targets the image centre but goes to the terminal. I should check that the pin's own click handling doesn't start a drag or anything else that changes what the strip shows. The screenshot saved as pin-desktops-editing is overwritten each round, which is fine.

The test should establish that under both managers, an edited pin has the keyboard while its toolbar is up, whether or not it had the keyboard before the edit, that the keyboard stays there for a short while, and that the terminal never regains it before 完成 is pressed.